A block write can hit an acknowledge that arrives after its time-out. Today we only check the case where it arrives soon after, inside the extra wait the link allows for late replies. An acknowledge that comes later still, after that wait too, is not checked end to end. If it were taken for the wrong frame, the radio's refusal of a later block could be hidden or blamed on the wrong block. Whichever of the two ways the acknowledge is late, the write must stop with error [3013] at the block the radio refused, and nothing may be written after it.

The end-to-end test ALateAcknowledgeDoesNotHideARefusedBlock starts the simulator with the faults "late:write:5:250" and "nak:write:124". It expects qtrprog to exit with code 1 and report [3013]. In the verbose log it also expects the frame just before the "R:15" refusal to begin "S:5703D008", with no "S:57" frame after it. That covers one timing only: a late reply that the link waits out, logs as "late, ignored", and then answers the retry correctly. The harder case is a reply so late that it arrives after the wait has given up. Then the late 06 is read as the retry's reply, and the retry's own 06 must be let go by as the stray one. If the link gets that wrong, every later reply shifts by one frame, and the refusal at block 124 would land on the wrong block or disappear.

I will turn the test into a loop over two fault strings, "late:write:5:250" and "late:write:5:550". The comment will say that the second is late even after the wait. The assertions stay the same, but each one carries the fault string in its message so a failure shows which timing broke. Each pass needs its own simulator, so the loop calls StopSim at the end before the next StartSim. Checking the same visible outcome for both timings, rather than checking the exact log order, keeps this test about what the user sees. The unit test in CommLine already pins the exact log order for both timings: a retry "R:06" followed by "# late, ignored: 06" when the reply is beyond kLateReplyMs.

Edge cases: the refusal is found with find of the first "\nR:15\n". If a shifted reply put an early 15 in the log, the check on the preceding "S:5703D008" frame would catch it. The 550 ms figure depends on the wait being shorter than that, so it probably needs a look if kLateReplyMs ever grows.

Alongside this, ScriptedPort::Open now reports an empty OpenReport on success instead of OpenFailure::Other with a note. A successful open should probably not carry a failure kind that could confuse the new checks. I'll also add a comment to the forbidden-or-busy port test. It explains that qtrprog runs as nobody because root ignores both the device's mode and another program's exclusive use.